When a core operation fails (validating, opening or creating a database, opening the default database, copying, mailing, removing a password), the only account of the failure should not be a dialog. Run without the program's dialogs, for example in tests or another front end, an operation should show nothing. Whatever ends it should come back to the caller with the error's number and text. Anything it recovers from and carries on past should reach a replaceable notice handler, in the order it happened. Without this, callers cannot tell why something failed, and headless use loses the errors.

The database, environment and password routines report trouble in two ways. Some failures end the operation. Others are only worth telling the user while the routine carries on, such as a stored default database that has vanished, or a copy whose temporary file cannot be opened. The dialog layer is installed through InstallFailureDialogs, and questions go through modDatabase::SetQuestionHandler. What I need to pin down is that, once those are taken away, each routine hands its failure back in an Outcome, sends its notices to Failures::SetNoticeHandler, and never reaches the platform. That last point is checked by m_platform->calls() staying empty.

I am writing one data-driven test rather than a test per routine. The claim is the same everywhere: done or not, the failure's title, number and words, and the notices heard. A table makes the expected texts easy to read side by side. I compare a compact "title|number|words" string instead of whole Failure objects. For Report-kind failures I keep only the first and last lines, because the middle of a report is detail I don't want the test to freeze. Placeholders %1 and %2 stand for the given path and the missing folder, and I substitute them after fetching, since the temporary paths are only known at run time.

The cases cover the distinct paths. Validating a text file and validating a missing file both come back as "not a valid Addrion database" with number 0. A password-protected file with nobody to ask gives a report whose first line is the engine-missing message and whose last line carries Engine::PasswordProtectedError and the encrypted-file wording. A real database validates as done. Opening a text file comes back as SQLite error 26. Creating a database in a missing folder gives a report with number 14 naming the folder. A wrong password during removal returns Removal::Failed with the password error, wrapped into the outcome only when the removal result actually carries a failure.

The subtle cases are the ones where nothing comes back as a failure. A database with a foreign trigger and nobody to ask must simply not open. The test confirms the file is untouched by reading the Watch trigger back with the sqlite3 tool, and that no database is left open. Declining to open is not an error, so the failure string is empty. A stored default database that no longer exists must clear the "Default database" setting and produce only a notice, not a failure. Copying into a missing folder produces a notice naming the ".part" file, while the original database stays open and still points at the sound file. These cases show why notices and failures are kept apart.

A scope guard calls InstallFailureDialogs when the test ends, so later tests get the normal handlers back even if a QVERIFY returns early. The notice handler appends to a local list captured by reference. Because the guard restores the handlers before that list goes out of scope, the lambda cannot outlive it. An unknown operation name fails loudly instead of passing with an empty outcome.

Outside this file, the routines probably need to return Outcome values, and RemovePassword needs its failure member. The notice and question handlers must be settable to empty. Whether every routine now routes through them, rather than calling dialogs directly, still needs a look. The test is the net for that.